When the server link is set to TCP, saving the options dialog should not write a [PORTS] section into the settings file. A serial port mapping entered on the dialog does not apply to a TCP line. Writing it anyway leaves stray, misleading entries in a file that users and other tools read.

The options save path probably writes the portEntries mapping for whatever linePortName the draft holds, without regard to the line type. In the existing test for chosen USB ports, a serial line gets its PORTS entry, as it should. On a TCP line, though, the draft can still carry a leftover port name such as COM1 and a mapping to /dev/ttyS0, and the save then writes that into the file. That stores settings nobody asked for. It also cuts against the settings file work that keeps hand-edited files unchanged apart from values that actually changed.

The fix belongs where PORTS is written. It should be skipped when the server line is TCP, rather than clearing the draft's fields in the dialog, because that would lose the user's serial choice if they switch back. I still need to check whether an existing PORTS section should stay as it is. The test starts from a file with [SERVER] TCP=1, sets both a port name and a mapping, saves, and checks that no PORTS section exists afterwards.